The board can only be played with the mouse. Keyboard players and screen-reader users have no way to move across the grid or to see which cell they are on. A visible keyboard cursor is needed. It should mark the current cell and highlight that cell's row and column clues, so the board becomes playable without a mouse.

Right now TBoardPainter composes each cell in ComposeCell. It does this one cell at a time in DrawCell and across the whole grid in Paint. Clue colours come only from done-ness: DoneClueColor if the row or column is done, ClueColor otherwise. Nothing else reaches the painter, so it cannot show where a keyboard focus sits. I'll give the painter a borrowed, nullable const pointer to the cursor object that the main window's keyboard handler owns. That avoids copying cursor state into the painter on every move.

After each ComposeCell, a private CursorOver draws the frame if the cursor is on that cell. It has to run in both paths: in DrawCell before the flush, and in Paint's loop. If it ran only in DrawCell, a full repaint would erase the frame. The clue colour then takes both "done" and "lit", so the cursor's row and column stand out. The colour choice and the frame drawing probably belong in a shared overlay helper.

A null cursor must paint exactly as today. Tests should pin down that a hidden cursor draws no frame. They should also check that moving the cursor repaints both the old cell and the new one.